The angle type's sin, cos, tan, sec, csc and cot currently depend on the platform's C maths library. These libraries disagree in the last bit for some arguments, for example x86-64 glibc with an FMA build versus 32-bit ARM. Results therefore differ from machine to machine. Every platform should produce identical bits so that computations built on angles can be reproduced.

AngleRadians now forwards to std::sin, std::cos and std::tan, and builds sec, csc and cot as reciprocals of those. The rest of drevan promises bit-exact results: no contraction, and a fixed order of rounded operations. The libm calls are the one place where that breaks, because glibc picks an FMA variant at load time and its results differ from the plain build in the last bit. The companion trig header provides correctly rounded sin, cos, tan and acos built only from IEEE basic operations and integer arithmetic. The simplest fix is to route each method through trig:: and keep the reciprocal forms exactly as they are, so sec is still 1.0 / cos and cot is still 1.0 / tan.

Vec3d's acos and the quaternion sin_cos/acos/sin move over in the same way. I also drop the glibc sincos shim. The header has to be included here. Tests should pin cot's signed infinities at +0 and -0, the sign of sin and tan at -0, and cos(0) = 1. They should also check that values near multiples of pi/2 match known correctly rounded bits.